The game checker misses three problems that the game itself hits. First, a compiled script that is larger than the game accepts is read and checked as if it were fine, yet the game refuses to run it. Second, an oversized source text is read anyway. Third, an answer line in a choice that has no `-> label` and reaches a label only through its number goes unreported, although it is easy to get wrong. A missing picture should also say when a pack volume above the current dwqPackLevel lists it. Authors need to learn of these before they play.

Right now the Checker reads "spt\<name>.spt" with platform::ReadWholeFile, whatever its size, and reports only a failed read. The game caps scripts at CScript::kMaxFileBytes and refuses anything larger, so a file the game will never run gets checked line by line and may look clean. I want to test the size first, with platform::FileSize on the same path, before reading it. When the size is over the cap I report an error naming the game file, with the wording from toolsupport::SizeOverLimit and the suffix "the game refuses to run it", then return nullopt so nothing else runs on that script. The list checker and the zor-asm and zor-list tools are getting size caps too, so the messages should read alike everywhere.

MapToSource opens the ".spt.txt" source with fopen and assembles it so that findings can point at source lines. An oversized source there should not be an error, because the game never reads the source. I check std::filesystem::file_size with an error_code so that a missing file keeps its old quiet path, and only an actual size over the cap counts. In that case I add a warning and return before the file is opened. The script then keeps its game-file name and line mapping, and the warning says the findings below name s->file. I pass the same trailing true that the other source-side notes use.

The unlabelled answer check can only happen in the source. The compiled file holds bare label numbers, so an answer that has no `-> label` cannot be told apart from one that has it. The assembler is gaining a list of such lines, assembly.unlabelledAnswers, made of LineNote entries. Once the source has been mapped, I turn each entry into a warning on the text file at its line. Both new checks rely on CScript::kMaxFileBytes and toolsupport::SizeOverLimit, so I include script/script.h and tools/common/hostfile.h. The header comment for "choice" should also say that this check comes from the source.

For a missing picture, the pack code now offers UnreadVolumeNote, which returns an empty string unless a volume at or above the current level lists the name. So I can append it to the message without any condition. I also have to close the parenthesis before the note, so that the note follows "looked for …" and comes before "; the game shows an error box".

Tests should pin down several cases. A script one byte over the cap gives exactly one error and no further findings for that script, and a script exactly at the cap is checked as before. An oversized source gives a warning, and its findings stay on the .spt file. An answer without a label gives a warning at the right source line. A picture listed only in a higher volume gets the dwqPackLevel hint, and a picture missing from every volume keeps the plain message.